The engine class has to satisfy four more hooks from an interface it implements: hiding the multi-show, deleting the POP file, flagging that the multi-show needs relayout, and resetting wall tile state. The engine owns none of these. The display-mode code that does own them needs a way to supply them without the engine depending on that code.

DisplayEngine already implements several interface hooks. Some it forwards directly to members it owns, such as showGifFrame to display and setDescriptionsFile to descriptions. Others it leaves for the windows to fill in through std::function members like onLayoutForSession. The four new overrides, hideMultiShow, DeletePOPFile, setMultiShowRelayoutNeeded and resetWallTileState, belong to the multi-show and wall display modes, not to the engine. So I follow the existing callback pattern rather than pulling those modes' state into the engine. I add one public std::function per hook, and each override calls it only if it is set.

The main edge case is an unset callback. In that situation the call has to be a silent no-op, not a std::bad_function_call, because the engine can run before or without a given mode wiring itself in. Whatever code owns the multi-show and wall modes still needs a look so it assigns these members at setup. Tests should check that each override calls its assigned callback exactly once and does nothing when the callback is empty.